When an index is loaded, each file is read twice: once to check its SHA-256 and size against the checksum manifest, and again, separately, to parse it. This costs a second pass over every file. Worse, the bytes that pass the check need not be the bytes that get parsed if the file changes between the two reads. Each file should be read once, with the checksum covering exactly the bytes the parser consumed plus whatever it left unread. A file larger than its manifest entry should not be loaded into memory in full just to fail the check afterwards.

Today `InputFile` is a thin wrapper over a descriptor. `read_some` retries on `EINTR` and returns the count, and `read_to_end` grows a string in 64 KiB steps until a read returns zero. Checksum validation in `validate_one` opens the file on its own and hashes it in 16384-byte pieces. The parsers open the file again afterwards. Nothing ties the two reads together, which causes both the double I/O and the gap between checked bytes and parsed bytes.

I want the digest to live inside `InputFile`. After `start_digest`, every successful `read_some` feeds exactly the bytes it returned into an optional `Sha256` and adds them to a byte counter. A failed read feeds nothing. `read_exact` and `read_to_end` both go through `read_some`, so any parser is covered whichever way it reads. The other option would be for each caller to hash what it kept, which the checksum side can still do for bytes already in memory. That doesn't work for parsers that read incrementally and stop early. `finish_digest` drains the remainder into the digest in 16384-byte pieces, using a constant that moves here from the checksum file. It then returns the digest with the count and clears the optional. It dereferences `digest_` without checking, so it must only be called after `start_digest`, and the header has to say so.

`read_to_end` gets a `keep_at_most` bound that defaults to `UINT64_MAX`, so existing callers behave as before. The loop keeps reading while the string is no longer than the bound, so it stops after going over. It can therefore hold at most one 64 KiB piece beyond the bound, never the whole oversized file. Anything unread is still hashed by `finish_digest`, so the digest check fails as it should. The move constructor and move assignment must carry `digest_` and `digested_bytes_`. Otherwise a file moved mid-parse would lose its digest state.

Tests should check the following. The digest and count from a file read partly by `read_exact` and then drained match a whole-file hash. `read_to_end` with a small bound on a large file stops early and still leads to a size or digest mismatch. The default `read_to_end` returns the full contents. A moved-from file's digest state survives the move. A file read without `start_digest` is unaffected.